The Window menu's Cascade item arranges document windows with Qt's stock MDI cascade, while Tile uses the program's own arrangement. Cascade should lay windows out under the program's own rules, as Tile does, so the two Window commands behave consistently and predictably.

In the command table, miWCascade calls cascadeSubWindows() straight on the workspace, so the layout is whatever Qt's MDI area decides. Its offsets, window sizes and handling of minimized or maximized windows are Qt's, not ours. miWTile, next to it, already goes through TileHorizontally(*main.workspace()), a helper of our own. The cause of the mismatch is that Cascade never got the same treatment. I'll point the lambda at a matching CascadeWindows(*main.workspace()) helper, placed alongside TileHorizontally, rather than tuning Qt's cascade through options. That keeps both arrangements in one place and lets tests call the layout directly without the menu.

The helper needs care with edge cases: an empty workspace, minimized or maximized windows, and keeping the active window on top and focused afterwards. I still need to check how TileHorizontally treats these, so the two agree. A test should click miWCascade with several documents open and pin each window's geometry and stacking order to what the helper computes, including the case with no windows open.